On a windows-1252 page, a typed value with characters the code page cannot hold, such as "中", can be silently saved as "?". The value should keep those characters as numeric references, so it shows again exactly as typed. The euro sign should still be written as its single byte.

Today valueFromDisplay encodes each typed character with the charset's QStringEncoder. It keeps the bytes whenever the encoder reports no error. Otherwise it flushes the escaped pending bytes and writes a "&#N;" reference. The trouble is that a code page converter may substitute "?" for a character it lacks without setting an error. The character is then lost and the value no longer shows as typed. I can't rely on the encoder flagging this. So I'll also create a QStringDecoder for the same charset and accept the bytes only if they decode back to exactly that one character without a decoder error. Both converters need resetState on the fallback path.

The test should pin both directions on windows-1252. The euro sign becomes byte 0x80 and "中" becomes "&#20013;". valueToDisplay of that result gives back the typed string.